If the window's backing image cannot be created, for example when it is too large or memory runs out, the pattern drawing calls still try to paint into it. That can fail badly instead of degrading. With no usable image, drawing should do nothing and report nothing to repaint, and the user should get a message saying drawing is unavailable.

PatternCanvas keeps one QImage the size of the window. DrawPattern, DrawCells, DrawMarker and DrawStatus each paint part of it and return the area to repaint. None of them checks whether image_ is null. DrawStatus opens a QPainter on it and uses image_.width(), and the header says cells are written straight into the image's scan lines. On a null image that direct scan-line writing is probably the dangerous path. I'll add an early return of an empty QRect or QRegion at the top of each Draw method. Callers already pass the result to update(), so an empty area just repaints nothing. I prefer this to a shared guard helper because DrawCells returns a different type from the others and each needs only one line. I'll note the behaviour in the header comment.

In the dialog, the constructor should check canvas_.Image().isNull() and report it through the platform's Message, so the failure is visible rather than silent. Separately, ShowStatus gets called on every mouse move. I'll cache the last status text and skip redrawing when it hasn't changed. A test should build a canvas with a null image and check that every Draw call returns an empty result and does not crash.